The view-resolution setting in the point-file controls reaches the diagram editor window through a program-wide global pointer. Other features are dropping that global. Resolution changes should resize and repaint whichever editor window is open, and do nothing when none is.

Today ChangeViewResolution checks the global frmGLMain. If it is set, it writes the chosen canvas width and height into the schema document and then calls glPResize and RepaintViews on that same global. The rest of the program is moving away from that global. main now keeps the editor in a local, the options and navigation windows take their editor by reference, and the diagram commands track their own editor. So this controller needs another way to find the window. I'd rather not have it hold its own long-lived pointer, which could go stale. Instead it takes the editor through a diagramEditor hook in PointFileHooks, next to the solver hooks that are already injected there.

Either the hook may be unset or it may return null, and in both cases the function returns before it touches the document. That is the same no-editor behaviour the code has now. The place that builds PointFileHooks still needs a look, to wire the hook to whatever owns the live editor. A test should check three things. With no editor, the canvas size stays unchanged. An out-of-range ComboBox7 index also leaves it unchanged. A valid index, with an editor present, sets the matching size and calls resize and repaint on that editor.